Today other code can reach into the candidate list and change its rows freely. The name pass writes new names through a writable view of all rows and must remember to announce the change afterwards. The selection helper sets and clears marks directly on the model's rows, so nobody else learns that marks changed. I want the list to own all of its changes. The name pass should be able to touch only new names and problems, and always be announced. Marking, unmarking, marking all and inverting should go through the list and send one notification each, even for a million rows, so the view's selection follows no matter who made the change.

Right now `rowsForUpdate()` hands out the mutable `m_rows`, and the comment on it says what callers must not do instead of making that impossible. The name pass writes `NewName` and `Problems` in place and then has to call `newNamesChanged()` itself; forgetting that call leaves views stale. `CandidateSelection` reaches into `m_model->m_rows` in two places: `ListeSelect` sets or flips every row's `Marked` and then calls `applyMarks()` itself, and `onSelectionChanged` writes `Marked` for each selected or deselected range. The model never learns that a mark changed, so only `CandidateSelection` can mark rows and still keep the view in step.

For the name pass I'll replace the writable accessor with `updateNewNames`, which takes the pass as a callback and hands it a narrow update object. From the test's use, that object exposes read-only `rows()` and `setNewName(row, name)`. Once the callback returns, the model itself sends the single new-name `dataChanged`. Keeping the reference and adding a wrapper around it would still leave the notification up to the caller. A callback makes the announcement impossible to skip and keeps `Marked` out of the pass's reach.

For marks the model gets `setMarked(runs, marked)`, `setAllMarked` and `invertMarks`. Each sends at most one `marksChanged(top, bottom)`. In `setMarked` every run is clipped to the list with `std::max(run.first, 0)` and `std::min(run.last, rowCount() - 1)`. The signal covers the span from the lowest to the highest row actually touched, so runs may come in any order, and a run that lies fully outside the list, or an empty list, sends nothing. `setAllMarked` and `invertMarks` send 0 to the last row, and nothing when the list is empty. These calls do not send `dataChanged`.

`CandidateSelection` then listens to `marksChanged` and calls `applyMarks()`, but only when `m_applying` is false. That guard matters. When the user's selection is turned into marks through `setMarked`, the signal must not clear and rebuild the selection the user is busy changing. `ListeSelect` shrinks to calling `invertMarks` or `setAllMarked` and lets the signal update the selection.

The same "find consecutive runs" loop now appears in `applyMarks`, `moveMarked` and `removeRowSet`. I'll move it into run helpers: `ofMarked` over rows and `ofSorted` over sorted indices. `removeRowSet` keeps its bottom-first removal, now reading `block->last` instead of `second`. In `moveMarked` an empty run list still returns true, as the old `anyMarked` check did. The early check that the first or last row is not marked still runs before this, so `block.first - 1` and `block.last + 1` stay inside the list. The header has to include the new headers, and `CandidateSelection`'s friend-style access to `m_rows` should probably go once nothing uses it; that still needs a look.

Tests: the existing one-column-signal test moves to `updateNewNames` and should still see exactly one `dataChanged` over the new-name column with the expected names. A new data-driven marks test should cover mark all, unmark all, invert, runs given out of order, runs hanging past both ends, runs fully outside, and an empty list. It should check the marks afterwards and that exactly one `marksChanged` fires with the expected first and last rows, or none at all.